Splicing FLV files is slower than it needs to be. Every tag body is read out of the input into memory and then written back out to the output, so each byte is copied twice and passes through the process, even though the output is almost entirely unchanged runs of the input. Only a few header bytes per tag differ. Copying should go file to file inside the kernel where the system allows it, and fall back quietly where it does not. The output must stay byte-for-byte identical, every failure must still throw, and an output abandoned without closing must still be dropped.

Today `CopyingSink::put` calls `writeTagStreamed` and feeds it every body piece through `forEachBodyPiece`. Those pieces come from the input's mapped or read window and are pushed into `OutputFile::write`. That copies them into `buffer_`, a `Bytes`, which goes out in large writes, with `position_` counting what has been written. So every byte is read into the process and written out again. `SpliceOptions` defaults to the large `kCopyWindow` so those reads are big. The data is mostly contiguous spans of the input, with only the rewritten tag header different, and copying it through user space is wasted work.

I want `OutputFile::copy(from, pos, len, head)`. It appends a range of an input, with its first bytes replaced by at most `kMaxHead` bytes of new header. A range that starts where the pending one ends is merged into it. Headers become `Patch` entries, each recording where in the range it lies. The range is flushed when something breaks continuity (a `write`, a `seek`, `close`, or a range from another spot) or when its patches pass `kMaxPatches`. If it is at least `kKernelCopy` long and `kernelCopies_` still holds, I use `copy_file_range`, looping past EINTR and in pieces of at most 1 GiB. The patches probably go over the copied bytes afterward through `forPatches`. Shorter ranges go through `copyThroughBuffer`, which reads into the buffer with the patches applied. I could have kept streaming and only tuned buffer sizes, but that still costs two copies. Issuing one kernel call per tag would make the calls dominate for small tags, which is why ranges are merged.

Edge cases need care. `copyInKernel` reports `copied` even when it stops early. On `Unsupported` (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM, and always on Windows or other non-Linux systems) I clear `kernelCopies_` and continue through the buffer from `done`. `EndOfInput` means the input shrank, and it fails with "the file got shorter while reading". The pending range can outlive its `InputFile`, so `InputFile::file_` becomes a `shared_ptr<const NativeFile>` and the `Range` holds its own reference and path for error messages. Patches are capped at `kMaxPatches` (8192); past that the range is cut short and flushed. Buffered bytes come before the range, so a `write` after a pending range has to flush the range first. `position()` becomes `bufferPos_ + buffered_ + range_.len`, and `seek` must flush both before moving. Destruction without `close()` drops both the buffer and the pending range.

Other code has to follow. `InputFile` needs `OutputFile` as a friend to reach its handle. `buffer_` becomes a fixed `unique_ptr` array with a `buffered_` count. The tag writer needs a `copyTag`, and `CopyingSink::put` switches to it. Copying no longer reads bodies through the input window, so the default `window` drops to `kScanWindow`; I should check that no caller relies on the old default.

Tests should compare the output byte-for-byte against the streamed path, with rewritten headers. They should cover merged adjacent ranges, ranges below and above the kernel threshold, and a forced fallback partway through a copy. They also need an input that shrinks during the copy, an `InputFile` destroyed before `close()`, and interleaved `write`, `copy` and `seek` calls, checking `position()` after each. An output dropped without `close()` should be checked too, along with more than 8192 patches on one range.